The reminder date kept in the settings store does not reliably survive when the program runs under locales that write their own digits, such as Arabic or Persian, or that add right-to-left marks to dates. The stored text should read back exactly as written, keep ordinary digits for the day and month, and parse to the same date. The fifteen-day reminder must then ask again on time in every locale, not only English ones.

The reminder logic writes a date string under the "Duration" setting, later parses it back and decides whether fifteen days have passed. Today that text probably follows the user's locale. Under ar_EG or fa_IR it can come out in Arabic-Indic or Persian digits, possibly with direction marks. Those characters probably do not pass cleanly through the settings encoding, which shifts each character by a fixed amount and is tested only on printable ASCII. They may also fail to parse afterwards, so the reminder either fires at the wrong time or never fires. Formatting through the locale as it stands is the cause. I want the written form to use plain digits and carry no direction marks, whatever the locale. Parsing should accept that form and still handle whatever locale-specific text is already stored.

The test has to pin down the whole path under several locales: ar_EG, fa_IR, hi_IN, de_DE, en_US and ja_JP. Each one writes 5 March 2026 through the store under its own application name, so the runs do not share state. Reading back must return the identical string, and that string must contain the ASCII characters '5' and '3'. Parsing it with a fallback date of 12 December 2026 must give back the written date rather than the fallback. A check fifteen days later must give ReminderStep::Ask. The existing reminder tests and the callers of these helpers still need a look, to confirm they pass the locale consistently.